Several lost-connection tests each build the same large ROWS table on the Postgres test server by pasting identical CREATE and INSERT statements inline. The copies can drift apart and clutter the tests. Setting up that table should be one shared step on the test server, called with a row count.

Today pagesBuiltBeforeTheStopStay, TestCli::serverStoppedMidRunWritesNothing and TestLostConnection::runEndsWhenTheServerStops all call server.execute with a CREATE TABLE ROWS (Id INTEGER PRIMARY KEY, Line VARCHAR(100)) statement and an INSERT that fills it from generate_series with repeat('x', 100). Two of them hard-code 200000 rows and one uses RowCount. The table only exists so that a test can stop the server while a run is still walking it, so it belongs with PostgresServer rather than in each test.

I am putting a createRowsTable(int rowCount) method on PostgresServer. It wraps execute, formats the count into the generate_series call, and returns execute's bool, so errorString() behaves as before and the QVERIFY2 calls keep their message. I am choosing a method on the server over a free helper in one test file because all three suites already share PostgresServer. Each test keeps its own count: 200000 for two and RowCount for the third. The tests should still pass unchanged, which shows the table they get is the same as before.